Some network shares, such as smbnetfs and GVfs WebDAV mounts, report a volume of zero size, so the free-space check sees zero bytes available and refuses to process files with a bogus "disk space insufficient" error. A volume that reports no size should be treated as unknown, while a real full disk should still be reported.

Today the POSIX free_space returns only f_bavail times f_frsize from statvfs. On a share whose filesystem reports no blocks at all, that product is zero, and free_space_shortfall cannot tell a full disk from a volume that answered nothing. To separate the two I also need the volume's total size. So free_space returns both f_blocks times f_frsize and the available bytes, sharing one block size. The Windows side has to match, taking the total from GetDiskFreeSpaceExW. The caller then skips the warning when the total is zero but keeps it when there is a size and too little free. I prefer this to treating zero available as unknown, because that would hide genuinely full disks.

Every other caller of free_space has to move to the new return type, and those still need a look. Tests should pin down three cases: a total of zero gives no shortfall, a nonzero total with too little available gives the message, and an injected fault still gives no shortfall.